The source files have drifted apart in layout. Some lines in the planet script registration run far past the column width the rest of the code keeps to, nested conditionals are packed onto single lines, and neighbouring files differ in how they order using-declarations, align trailing comments, space blank lines and lay out short functions. Reviews get noisy because every edit also reshuffles whitespace. I want the affected files brought into one consistent, formatter-clean layout with no change in behaviour, so that later changes show only what they really change.

The planet script file registers its setters and commands through `choiceSetter`, `numberSetter` and `registry.add`, and several of these calls are written on lines well over the width used elsewhere. The single-line lambdas for `planet_size`, `gravity` and `minerals` each hold two statements. The `soil` assignment in `autoSettings` is a nested ternary on one long line. The descriptions passed to `registry.add` for `planet create`, `planet delete`, `planet auto`, `planet wipe` and `planet copy` share a line with the command name. Other files have the same drift: unsorted `using script::` declarations, double blank lines, hand-aligned trailing comments on constants, and short functions spread over several lines. Nothing here is a bug. It is layout noise.

I want the formatter's output, not hand wrapping. Every file then follows one set of rules, and the next formatter run will not undo my work. In practice this means a call with a multi-statement lambda argument breaks after its opening parenthesis, and each lambda body gets one statement per line. A long assignment such as the `kind` meaning or `soil.get` breaks before the `=`. Nested ternaries are stacked with their conditions aligned. `kSystemTargets` moves its initializer to a second line, while `kPlanetTargets`, which fits, stays as it is. I considered raising the column limit so these lines could stay, and I considered marking the target tables as unformatted regions. Both would keep the inconsistency, so I reject them.

Even though the change is whitespace only, a few places need a careful look. The `special` field's meaning is made of two adjacent string literals, and only the indentation of the second literal changes, so the joined text stays the same. The reflowed nested ternaries in `autoSettings` and the tribute setter must keep the same grouping: "set" gives `kSoilSet`, "clear" gives `kSoilClear`, and anything else gives `kSoilInvert`. The reordered using-declarations are harmless, because each one only brings a name into scope. The trailing comments on the text-id constants change only their spacing.

No other code has to change, since no declaration, name or value moves. I will run the formatter over all the touched files in one go so that none is left half done. If the build has a formatting check, it should then pass.

Behaviour should be identical. The existing tests for the planet script should pass without edits: size, gravity, minerals, climate, special, kind, soil, and the create, delete, auto, wipe and copy commands. What a test should pin down is that the help and meaning texts come out exactly as before. That covers the `special` meaning string with its concatenated halves and the command descriptions that now sit on their own lines.

Beyond that, the check is that the formatter reports nothing for these files, and that a second run produces no further changes.